When the pointer moves over the dynamics chart in the results window, the status bar reads out values only for the current run's main data. I want every visible curve, including those kept from earlier runs, to be read at the cursor time and shown on the chart itself. That lets runs be compared point by point without guessing from the plot.

Right now showDynamicReadout maps the pointer to a value on m_series1 and passes m_points1, m_points2 and the sample count to DynamicReadout. The status bar text covers only those arrays. The curves in m_earlierCurves and m_series4 are never read. I plan to keep the status bar message and also hand the chart view a set of cursor lines, built by CursorReadout from Readouts.h, at the same time t. The view's cursor lines should clear when the pointer leaves the chart.

Building the curve list belongs in a private helper, curvesOnShow. It gathers m_series1, m_series2, m_series4 and the earlier curves in that order. It drops any series that is hidden, empty or no longer attached to m_dynamicChart. ShownCurve probably refers to points rather than copying them, so I keep copies in a member, m_shownPoints, and reserve its size first. Tests should check that hidden or detached series are skipped and that the latest run comes first.